When a repository sits on a file system whose syncs never reach the disk (a scratch file system), compaction still writes, syncs and removes a full compaction journal with checkpoints. That journal could never be finished after a crash there, so the file work and checkpoint syncs are pure overhead. For small compactions on such file systems, compaction should skip the journal file entirely and still undo a failed move, so the repository is left intact after an error. Large compactions, and all compactions on ordinary file systems, should keep today's journalled behaviour.

Today CompactAndClose checks that the plan is sound, seeks to plan->write_position and runs a BlockMover. The mover takes a checkpoint whenever a chunk's target would run past the saved window (window_offset + window_length). It takes a final TakeCheckpoint after all moves so they are durable before the directory is replaced. Each checkpoint writes and syncs the compaction journal. When SyncsReachTheDisk() is false, none of that survives a crash. Rollback journals on such file systems are already being moved into memory through Journal::KeepInMemory, chosen in StartRollbackJournal. Compaction is the remaining path that still makes a journal file for nothing.

My plan is to reuse the rollback machinery rather than teach the compaction journal an in-memory mode. If SyncsReachTheDisk() is false and file_size_at_open() - write_position is at most kInMemoryCompactionBytes (16 MiB), I branch to CompactScratchAndClose. It calls BeginChanges with one ByteRange from write_position to the file end at open, and on that file system this probably lands in KeepInMemory. So the whole moved tail is saved in memory, and Abandon can restore it after a failed move. The bound matters because this copy is as large as the region being moved. Above it, we fall back to the usual journalled path; the idle-journal work elsewhere does not make that cheaper, since an idle file is removed before a compaction journal is created.

In that mode the mover must not checkpoint: no compaction journal exists, so TakeCheckpoint has nothing to write to. I add a checkpoints_ flag, default true, and WithoutCheckpoints() to clear it. The mid-run checkpoint is guarded by the flag, and the final return becomes true when checkpoints are off. Skipping the window is only correct because each block's source lies at or after its target, so moving blocks in plan order reads every old byte before it is overwritten. I'll record that next to the method. After Run(0, 0) I call Position as in the normal path, abandon on failure, and otherwise go through the shared FinishAndClose.

Edge cases: a compaction of exactly 16 MiB takes the in-memory path, since the comparison is <=. I need to confirm that BeginChanges on this file system really goes to KeepInMemory and that Abandon calls RestoreFromMemory. Tests should use a fake file system with SyncsReachTheDisk false. A small compaction should succeed with no journal file ever created. An injected write failure mid-move should leave the repository byte-identical to before. A compaction just over the limit should still create the compaction journal. On a normal file system nothing should change.